The surface can fill and stroke paths with solid colours, but it still lacks several drawing operations. Gradient fills and strokes are missing, and so is drawing an image into a path, an ellipse or a rounded rectangle. Callers that depend on these operations get nothing drawn. They should render correctly, with per-corner rounding, through the current transform, and with shadows honoured.

This internal header is where the shared rasterisation helpers live. It already includes the agg stroke, dash and curve headers, and `addPathClamped` feeds a source into the rasterizer with an optional transform and a y-range clamp. `agg_rounded_rect.h` is currently included only by the drawing implementation file. The new image code, rounded-rect image drawing in particular, and the rect painting need rounded rectangles too, so the include belongs here next to the other agg vertex sources. I will also add a helper that turns a `RoundRectRadius` into agg's eight radii. It calls `normalize_radius`, so radii that are too large for a short side get scaled down rather than overlapping. The helper needs `RoundRectRadius`, which is probably declared via `GlobalScale.h`, so I include that here as well.

Some callers want a vertex source already in device space. They hand it to code that does its own stroking, or they pass no transform to `addPathClamped`. For those I will add a small `TransformedSource` adapter. It forwards `rewind` and transforms only real vertices (including move-to), leaving stop and end-poly commands untouched. It holds references, so it must not outlive its source or transform. Tests should cover three things: rounded-rect images with unequal corners that exceed the rect size, transformed rounded shapes matching their untransformed equivalents, and gradient fills under shadow.